Removing an event or task from the store leaves its other files behind when they sit in a different calendar. The organizer shows one item per uid, so a leftover file brings the removed item back, at once or at the next start. A second problem: when a file holds VEVENTs of two uids and the store removes or moves one uid's events out of it, the file now reads as the other uid's. The organizer is not told, so that event only appears after a restart. Removals should clear the uid everywhere they can, and the other uid should show up immediately.

Today `removeOtherFilesOfUidLocked` takes the calendar of the removed item and only looks through that calendar's `events` or `tasks` list for further usable files with the same uid. A second copy of the uid in another calendar folder is never touched. Once the first file is gone, that copy becomes the uid's file and the item the user just removed reappears. The organizer keys items by uid across the whole store, so the cleanup has to run across the whole store too.

I'll drop the calendar parameter and walk `m_index->calendars`, picking the first untried usable file of the uid and remembering which calendar it belongs to, because the rewrite and reindex calls need that entry. Walking every calendar on every removal would be wasteful when almost every uid has only one file, and that file has just been deleted. So I'll guard the loop with `m_index->filesOf(uid, tasks).files > 0`, which skips the walk when nothing is left. That also changes how the function ends: it leaves the loop normally, so it needs an explicit `return true` after it. The early `return true` stays for when every remaining file has already been tried.

A calendar that takes no writes needs care now that other calendars are in scope. I'll check `refusesWritesLocked` with a null error so the removal as a whole does not fail. The file is marked as tried, left in place, and logged once through `logOnceLocked` saying it still holds the removed uid. Files that mix in other uids' components are still rewritten rather than deleted, as before.

The second problem is about notices. The store never reports its own writes, which is what keeps the watcher from echoing them back. But after a rewrite that drops one uid's VEVENTs, the file may now index under a different uid, and nothing announces that uid. I'll add a small helper that takes the calendar, the path and the former uid. It finds the file's entry in the path-sorted `events` list with `lower_bound`. If the entry is usable and its uid now differs from the former one, it posts a `Changes` with that uid in `events[0]`, the same as a newly appearing event.

The helper has three call sites. One is `saveEvent`'s move branch, when the source document kept other components and the rewrite succeeded. Another is `removeEvent` when the whole file's uid was removed. The last is the rewrite path inside `removeOtherFilesOfUidLocked`. The helper only looks at `events`, so calling it on the task path probably just finds nothing and returns; that needs a check. Occurrence-level edits keep the file under the same uid, so they must not produce a notice. The uid comparison handles that.

Tests should cover both problems. In the foreign-components test, I'll record notices and expect exactly one inserted uid, the review event, for the series removal and the move to another calendar. Occurrence removals, changes and same-calendar moves of the series should produce none. For the two-files test, I'll add a case where the second `TWICE.ics` lives in a second calendar folder that sorts after the first, and check that removing the event deletes it too. Calendars that refuse writes should leave their copy and log once; that probably deserves its own test.